The default GetDrawPartJoin in L3DDrawable is built on top of GetDrawPartMeshes and fills a full draw-mesh record per mesh only to keep the join fields. It should get the part and each mesh from GetDrawPart and GetDrawMesh directly. Its results, including the disabled flag for hidden parts, must still match the separate calls.

Today the comment on GetDrawPartJoin says it asks GetDrawPartMeshes, and the default probably does exactly that: it builds complete L3D_RENDERER_DRAWMESH records in a scratch DBuffer, then copies the join fields into the L3D_RENDERER_JOINMESH buffer. That pays for an extra buffer and extra work. It also ties the join path to whatever a drawable does in its one-call override. I want the default to go to GetDrawPart and GetDrawMesh itself, as GetDrawPartMeshes already does, and to fill only the join fields of each mesh. The header comment has to say so, and the implementation in the source file changes with it.

The edge case is a hidden part. The current ObjectInstanceDraw test only calls GetDrawPartJoin after skipping hidden cases, and it just expects disabled to be false. I'll move that call above the `if (c.hidden) continue;` check and assert that joinPart.disabled equals c.hidden. The later checks stay where they are: matrices and matrix count against the separate calls, and mesh count against one. Overrides of GetDrawPartJoin in other drawables still need a look to see whether any rely on the old routing.